On outputs without an overlay plane, opening the menu, or showing a message, draws the sidebar column straight into the standby screen. The push caption above the QR code stays centred across the full width, so the sidebar hides part of it. While the column is up, the caption should sit, readable, in the space to the right of it. When the column goes away, the caption should return to its usual centred place.

Today `restore_sidebars` acts only when the sidebar goes away, meaning `sidebar_content(was)` is nonzero and `sidebar_content(now)` is zero. In that case it clears the buffer if video is showing and otherwise restores the standby screen. When the sidebar appears, nothing repaints the standby buffer. The sidebar is painted over whatever is already there, including the caption. So I make the function act on both transitions. When the column appears and video is showing, I skip the output, because a cleared buffer holds no caption to move. Otherwise the standby screen is painted again. For that repaint to know the column is there, `repaint_standby` asks a new painter, `menu_sidebar_covers`. It returns `menu_sidebar_width(hdisplay)` while `g_menu` has sidebar content on an output with `menu_sidebar`, and 0 otherwise. It reads `g_menu`, so `now` has to be the current state, which I note in the comment.

Repainting the whole buffer is simpler and more consistent than patching only the caption region, because `repaint_standby` already layers the picture, the captions, the flip and then the sidebar. The covered width is given as seen, before the flip, and captions are drawn before the flip, so the two agree. In `draw_connect`, a negative `left`, or one that leaves less than half the width, falls back to full-width centring, and wrapping uses `W - left`. A test should check that the caption is centred right of the sidebar when it appears, that it is centred across `W` again when it goes, and that nothing is repainted on appearance while video is showing.